A standalone window's device context and drop target do not follow changes to its native handle. When the handle is cleared, the old device context and drop target stay alive. When a handle is assigned again, no usable context appears. Setting the handle should renew these resources in a predictable way. Then a window that loses and regains its native window always draws through a valid context, and stale drag-and-drop registrations are dropped.

StandaloneWindowImpl keeps a DeviceContext obtained via getDeviceContext() and an optional drop target set through setDropTarget(). setHandle probably just stores the HWND today and leaves both resources alone. So clearing the handle leaves a context and drop target tied to a window that is gone, and assigning a fresh handle after a null one gives no context. I want setHandle to own that lifecycle. Re-assigning the same handle must be a no-op that keeps the existing DeviceContext pointer, so callers holding it are not invalidated. Passing nullptr must release the context, leaving getDeviceContext() null, and destroy the drop target exactly once. Assigning a real handle afterwards must create a new context. I'd rather do this inside setHandle than add a separate reset call, because every caller already goes through setHandle and would otherwise have to remember the extra step.

The test should pin all four observations. These are the same-handle identity, the null context after clearing, the drop target destructor running once, and a non-null context after reattaching. A counting subclass of DropTargetImplWin32 that bumps a reference in its destructor makes the release count visible. Whether the drop target should be re-registered on the new handle still needs a look.